Small blocks are rounded up to the next power of two, from 16 up to 512 bytes. Bar element lists hold a few to a dozen pointers, so a large work leaves about 40 % of its list bytes unused. Sizes up to 128 bytes should get close-fitting pools so that memory is not wasted.

Today BlockPool starts at SmallestBlock = 16 and doubles the size until it reaches the requested bytes, so it picks one of six pools: 16, 32, 64, 128, 256 or 512. A list of nine pointers is 72 bytes and lands in the 128 pool, which leaves much of the block empty. I plan to add pools in 16-byte steps up to 128 (16, 32, 48, … 112, 128) and keep 256 and 512 above that. Index is (bytes − 1) / 16 for sizes up to 128, with bytes == 0 mapped to the first pool. Beyond 128 it is a plain choice between 256 and 512. The doubling loop is not worth keeping once the sizes are no longer all powers of two. Requests above LargestBlock should still go to the large path, but that code probably needs a look.

The test should cover the new edges: 72 and 128 go into stepped pools, 129 must move up to 256, 256 is the exact top of that pool, and 257 must move up to 512. The test also keeps the existing sizes 1, 16, 17, 512, 513 and the multi-megabyte blocks, and checks every byte of each block.